The member level list shows a level's discount exactly as stored. A level with no discount stored (NULL or blank) or with 0 appears as blank or 0, but the checkout treats it as no discount, a factor of 1. The list, the member list and the level editor should show the factor the checkout applies, so staff are not misled.

Today frmSetupMember::LoadData passes the raw "discount" column straight to FigureCells::value. A missing or zero factor therefore shows as empty or 0, which reads like a 100% discount. The checkout itself treats that same level as undiscounted. The member list and the level editor (readLevel) have the same mismatch. I could patch each place with its own "if zero then 1" rule. Instead I'm putting one helper in MemberCards, levelDiscount, next to the code that writes members, so the lists and the editor all share one rule. It reads through StoredFigure::read, so a blank text counts as none, the same as NULL. A damaged value stays damaged, so the list still flags it and does not quietly show 1.

This view needs only the MemberCards.h include and the wrapped value. The other columns stay as they are.

A test should check four cases for the displayed factor: NULL, an empty string and 0 each show as 1, and a text like 'abc' is still reported as damaged.